The spool scan can only be driven through the whole startup context, so this standalone timing tool must build and configure the full context just to read a spool directory. That ties a simple measurement program to the entire startup machinery. The tool should drive a scan using only the settings and runtime services the scan needs, with the same inputs as today. Its scan-only counting mode and switch-off tracking should keep working.

Today main builds a Context from the clock and a QuietView. It fills ctx.sw and ctx.op with the ini root, operator "AB", spool and work directories, address and send mode, and sets ctx.host.documents_dir. In scan-only mode it installs ctx.run.deliver as a lambda taking Context& and the request that just counts. It hooks ctx.switch_off to set a flag, then times LEGGI_DIR(ctx). The scan code now takes a Runtime& plus a switch-off callback. It no longer includes the startup context, so this caller has to move too.

I'll build an Agent and take a Settings reference to its settings. The switch-off flag becomes the scanner's constructor callback, so it must be declared before the scanner. The deliver hook goes through set_deliver and takes only the DeliveryRequest. The timed call becomes scanner.LEGGI_DIR(). The view headers now live under common/, so the includes change. The updated tests call cfg.derive() after sw/op changes, though one test clears cfg.sw.ope2 after calling it, so I call it once after filling those fields. host.documents_dir is assigned after derive(); I assume derive does not read it, but that still needs a check. The scanner is constructed before the settings are filled, so it probably reads them through the runtime at scan time rather than copying them. That is worth confirming.

The fixture tests cover the scan's behaviour. For this tool, the check is that it builds and that scan-only mode still counts accepted requests. I should also confirm that a missing or bad work directory still sets the off flag.